Two places load an optional system library at run time: fontconfig for font lookup, and libsystemd for the D-Bus client. Each one opens the library, binds every function it needs and reports the failure in its own text, using the same hand-written steps. The error messages drift apart, and each caller deals with raw loader details directly. The loading and binding should live in one place, and both callers should report "not available" the same way. What each caller does today should not change, including fontconfig staying mapped under the leak checker.

Today `fontconfig()` calls `::dlopen` with `RTLD_NOW | RTLD_LOCAL`, and adds `RTLD_NODELETE` when `SONDRIL_LEAK_CHECKER` is defined. If the open fails it formats `dlerror()` into "fontconfig not available: …". It then binds each entry of `SONDRIL_FONTCONFIG_FUNCTIONS` with `dlsym` and a `reinterpret_cast`, and ORs a `missing` flag. On a missing symbol or a failed `FcInit` it calls `dlclose` and reports either "lacks a function" or "cannot initialise". `ReleaseFontLookup` calls `dlclose` on the stored handle. The sd-bus loader repeats the same open, bind and report steps, with its own "D-Bus client not available" wording. The duplication is the whole problem: two copies of the cast-and-check macro and two ways of formatting the loader error.

I'm moving this into a small shared library helper. It needs an open call that takes the path, a label for messages, and a keep-mapped switch. It also needs a templated bind that sets the function pointer and returns success, a close call, and a shared "lacks a function" error builder. I'm keeping the keep-mapped choice as a `constexpr bool` picked by the same `#ifdef`, so the leak-checker behaviour stays the same. The sd-bus side uses the default and never closes, since it is kept to the end. I could instead pass raw dlopen flags through the helper. That would leak loader details back into the callers, so a boolean is the better fit.

The bind macro becomes `bound = BindSymbol(...) && bound`. BindSymbol comes first so that every symbol still gets attempted, not cut short after the first miss. The "cannot initialise" message stays local because only fontconfig has an init step. I'll build it from `kWhat` so it keeps the old text. The failure path still closes the handle before returning. `s.handle` now takes the dereferenced result. Its type has to match whatever the open call returns, and that still needs a check in `FontconfigLoaded`.

A test should confirm that opening a path that does not exist gives an error containing the label and "not available". It should also check that binding a name that is not there reports "lacks a function" while the other names still bind. With the leak checker on, fontconfig should stay loaded after `ReleaseFontLookup`. The lookup, release and lookup-again cycle should still work.